Walking through a large table block by block is slower than it should be. Each block read prepares a new SQLite statement and builds fresh column vectors, and preparing costs more than the query's own work. When old blocks are dropped, all their values are freed, which churns the allocator. Block reads should reuse what they can between calls while the query keeps the same form. A finished read must never leave the database file locked against writers. Closing the storage must still work cleanly.

Right now ReadBlock builds its SQL from the seek, the fields, the limit and the offset. It then constructs a local TStatement on m_handle, binds the boundary if there is one, steps through the rows, and lets the statement finalize when the function returns. It also calls out.Columns.assign with empty vectors, so any capacity the caller passed in is thrown away. When the cache walks forward, the SQL text is identical from block to block and only the bound boundary changes. So the prepare is repeated work, and I can skip it.

I will keep the last statement in a member, m_blockStatement, together with its SQL text. I reuse it when the new SQL matches and replace it when it does not. One cached statement is enough for the walking pattern; a map keyed by SQL would hold more statements open for no clear gain. The risk is a statement left mid-step, which keeps a read transaction open and blocks writers. Reads can also end early or throw. So I add a Reset wrapper around sqlite3_reset on TStatement and call it from a qScopeGuard, so it runs however the read ends. The member type stays private, declared only in the header next to a unique_ptr, so the header does not need TStatement. The destructor must reset m_blockStatement before m_db.close(), because a connection will not close while statements are still unfinalized.

For the columns, I resize out.Columns and clear each vector, keeping its capacity. The header comment should say that columns already in out are emptied and reused. On the cache side, dropped blocks can give their cleared vectors to a spare pool, capped at the field count, and each new read can take from it. That avoids freeing and reallocating a block's worth of small values every time.

Tests should cover several things. Walking many blocks returns the same rows as before. A write succeeds after any read, including one that ended early or failed. Changing the fields or the limit between reads picks up the new SQL. Reused output columns hold no stale values. Destroying the storage after a read removes the connection without complaint.